Every global function (the control ones and the casts) is listed in a single central registration routine, apart from the files that define it. Each group of globals should own its own registration, so that adding a global touches only its own file. The globals listing must keep its current order.

Right now RegisterAllGlobals in the central builtins file adds every global row itself. That covers expect, if, switch, score, typeof, {}, return and createResource, and then the casts string, $regex, float, int, bool, dict, version, ip and semver, with semver mapped to versionCall as well. Any new cast means editing two places. My plan is a Register function at the bottom of the casts file and another in the control file, both declared in the globals header. RegisterAllGlobals then calls control first and casts second, because GlobalTable lists entries in the order they were added.

The order has to stay exactly as it is, including semver coming last after ip. GlobalTable::Add still throws when a name is added twice, so if I forget to remove a row from the central list I get a startup error rather than a silent duplicate. A test should compare the full listing order and check that every name resolves to the same handler as before, with semver resolving to versionCall.